The authored-level test for tutorial level 10 (the build-ammo lesson) checks only that the person owns some empty cannon. It does not check that this cannon can reach tile 104, where the opponent gathers its units. A map edit could move the cannon out of range and the lesson would stop working while the test still passed. The test should fail in that case.

In TutorialBuildAmmoHasTheOpponentsColumn, the person's half of the check walks TilesOf(map, Person(10)). It sets emptyCannon if any tile has hasCannon set and totalShells equal to 0. The opponent's half already uses InCannonRange to confirm that 104 can reach some tile. Nothing ties the person's empty cannon to 104, though. The lesson depends on that link: the player loads the cannon and fires at the gathered column. So the test should require a single tile that is a cannon, is empty, and has 104 in range.

I am folding the range test into the same per-tile condition. Two separate booleans would be wrong: they would pass if one tile were an empty cannon and a different tile were in range. I'll call InCannonRange(map, index, 104) with the cannon tile first, the same way the opponent check passes its origin first. The flag becomes emptyCannonInRange, and the header comment should mention the person's cannon. The flag stays false when the person owns no tiles, so the expectation then fails, which is what I want. If the current map fails this stricter check, the level data needs a look, not a weaker test.